In the create page's simple mode, folders and files whose names are not valid UTF-8 cannot be browsed or chosen reliably. The lists keep names as decoded text, so such names can be mangled on their way back to the torrent builder. The torrent may then point at the wrong file or at none. The lists should keep each folder and file by its exact bytes, hand those bytes to torrent creation unchanged, and still show a readable name in every row. The remembered folder should also be restored from its stored bytes.

Today TDirectoryListBox keeps its current folder as a QString. SetDirectory runs the text through QFileInfo and QDir::cleanPath, and DirectoryChanged carries that string. TFileListBox also keeps a QString folder, and SelectedNames returns a QStringList. The page then turns those back into bytes with QFile::encodeName before it calls the layers below. The remembered folder goes the other way through QFile::decodeName. Any name that does not survive decoding and re-encoding is lost, because the string is the only record the lists keep.

I will make std::filesystem::path the real state of both lists, and use text only for showing it. Path() returns the folder, and SetPath accepts bytes directly. SelectedNames and NameAt return std::string bytes. Directory() and SetDirectory stay as text wrappers for the drive combo and for typed or home folders, and they go through the nametext helpers. DirectoryChanged loses its argument, since listeners now read Path(). Keeping QString and trusting encodeName to round-trip is exactly the weak point, so I will not do that. The page's local ToPath and FromBytes go away, CreateSimple uses the bytes directly, and the settings restore calls SetPath with the stored folder.

Normalising has to be done by hand now. When the absolute path contains "..", I canonicalise it so it resolves through symbolic links the way the system does. Then I normalise it lexically and drop a trailing separator unless the path is the root. Rebuild walks parent_path until the path equals its parent, which ends the loop at the root. Sub-folders skip dot names, follow links, and sort by shown text ignoring case, with the path bytes breaking ties so names that look alike keep a stable order. Tests should check several things. A folder and a file with invalid UTF-8 names should come back byte for byte from Path and SelectedNames. A missing folder should return false and leave the list unchanged. "a/b/.." should resolve. A trailing slash should not emit DirectoryChanged again.